The growth-report command that runs without windows reports its failures through the application's fatal-error module. That module exists to report crashes from windows and then exit. Because of this, the report command depends on the app layer, and the fatal-error code has to know about terminals.

The report command should report its own failures. The behaviour must not change: one sentence on standard error when a terminal is attached, otherwise a message box with the application's title, and a non-zero exit status. The fatal-error module should then be left with window failures only.

Today every failure path in the report command calls `fatal::reportCommandFailure`. That covers a command line that does not parse, `--child`/`--output` given without `--report`, stray positional arguments, a `dao::DbError` while reading children, no matching children, and every write or rename failure. The function prints the sentence to stderr and flushes when `platform::stderrIsTerminal()` is true and no `messages` hook is installed. Otherwise it routes the sentence through `messages::show(nullptr, ...)`. Either way it returns `EXIT_FAILURE`.

The function sits in the `fatal` namespace next to `reportAndExit` and `reportUnexpectedAndExit`. Those two are about windows that fail and end the process. For this one function, the fatal-error source pulls in `platform/Terminal`. It also makes the report command include `app/FatalError.h`, which ties a windowless command to the app layer. I believe the report command is its only caller, but I should search the project for any other use before deleting it.

I could leave it in `fatal` and only tidy the includes, but then the layering problem stays. I could push it into `messages` as a general "say one sentence" helper, but terminal detection is a policy that belongs to a command run from a shell, not to the message-box wrapper. Making it a small function in the report command's anonymous namespace keeps that policy next to its only user. I will copy the body unchanged: same condition, same local-8-bit encoding, same flush, same return value. The call sites then need only a rename, plus re-indenting the continuation of the multi-line argument that includes the extra positional argument.

With that done, I can remove `reportCommandFailure` and its comment from the fatal-error header and source. The `platform/Terminal` include goes from `FatalError`, and `FatalError` includes the messages header from `ui/`. The report command drops `app/AppInfo.h` and `app/FatalError.h` and includes `ui/AppInfo.h` and `ui/Messages.h`. That only works if those headers live under `ui/`, which the rest of this restructuring has to guarantee.

The new helper uses `std::fprintf`, `stderr` and `EXIT_FAILURE` directly. I need to confirm the report command's translation unit includes `<cstdio>` and `<cstdlib>` rather than getting them through a header it no longer includes. In the same spirit of keeping platform details out of higher layers, the database code's raw POSIX file handling moves behind a `platform` files API. That work is separate, but it shares this aim.

The edge cases sit in the condition. When a test installs a `messages` hook, the message must go through `messages::show` even if stderr is a terminal, or tests would stop capturing it. When stderr is not a terminal, for example when the command is launched from a desktop file, the sentence must appear in a box. The return value must stay non-zero so scripts can detect failure.

A test should, with a hook installed, drive each failure path and pin down two things: the exact sentence reaching the hook and a return of `EXIT_FAILURE`. The paths are a bad option, `--output` without `--report`, an extra positional argument, an unknown `--child` name, an empty database, and an unwritable `--output` target. This guards against any wording or exit-status drift from the move.